The editor keeps history database connections open between writes and promises to close each one after a minute unused. It does not keep that promise. Expired connections are closed only when some later write goes looking for a connection, so after the last edit of a session a connection can stay open, holding its file, for as long as the program runs. Idle connections should close on their own once their minute is up, whether or not anything else happens. The store's spare idle threads also need the same keep-a-few-and-let-go behaviour.

Today `KeptHistories` holds up to `Most` (4) idle `HistoryFile` connections, at most one per database, each stamped with the time it was given back. It does all its expiry inside `take()`. On each take it walks the idle list, picks the matching database and moves out any other entry older than `IdleMs` (60 seconds) to be closed. `give()` never looks at ages. It swaps in the newer connection for the same database, or drops the oldest entry once the list is full. Nothing runs on a timer. So the minute in the comment is really "until the next write". When no write comes, the connection and its open file stay until exit. That is the whole bug: expiry is lazy and depends on traffic that may never come.

Fixing it in place would mean giving `KeptHistories` a timer or its own thread. The store already has idle threads, though. The worker pool in the store's thread code keeps a couple of spare `Worker`s with its own mutex and vector, and sleeps them on a condition variable. So I want one generic `IdlePool<T>`, configured with a per-key limit, a total limit and a keep-for duration, plus a predicate saying whether an entry is still worth keeping. Both the history connections and the workers would use it. Idle workers would wait on one shared lock and wake, and get woken by each put, so they can sleep until the earliest entry is due and close it. The history side then shrinks to a function-local static pool built with `perKey = 1`, `total = 4`, `keepFor = 1 minute`. Its predicate is `reusable()`, which covers the old checks on both take and give: a file set aside as damaged or removed by another editor is never handed out or kept.

A few details need care. In `FileRecorder::~FileRecorder` I read the database key into a local before moving `m_file` into `put`. Otherwise the key and the move would be arguments of the same call, and their order of evaluation is unspecified. The null check that `give()` used to do moves into the destructor. `pendingRows` still takes by the absolute path, and the history constructor is still the fallback when the pool is empty. Reaping now happens on a worker thread, so a `HistoryFile` may be destroyed on a thread other than the one that last used it. I still need to check that this is acceptable for the SQLite connection. The shared wake object is deliberately leaked so that threads waiting on it outlive static destruction.

Besides `StoreThread`, where `Worker::take` and `giveBack` move onto the pool and the loop gains the deadline wait, `IdlePool.h` itself is new and needs its waker hook. Workers will be reaped by the same pool, so the loop has to handle quitting and closing both.

Tests should pin down the following. An entry put and never taken again is closed once `keepFor` passes, without any further take. For the same key, only the most recently put entry is kept. Going over the total drops the oldest. An entry whose predicate turns false is refused by `take` and not kept by `put`. Taking a different key does not disturb entries that have not expired.